Three tests that drive the sending engine on a clocked recording device each build the same set of objects by hand: the recording output, engine state, timed host, timing, tone generator, effect switches, sending engine and playback cycle. They also repeat the same setup steps: speed, no start silence, tone tables built, the host pointed at the cycle. Only the block size, speed and whether lines are keyed differ. These copies can drift apart, and they bury what each test is really about. I want this construction written once and shared by the tests, with behaviour unchanged.

Three tests build the rig object by object: the parameterised SoundStream test and both SoundStreamStall tests. Each makes a RecordingOutput with a block size, an EngineState, and a TimedHost over the output with keying set. Then comes a Timing with a speed and zero start silence, a ToneGenerator whose tables are built, and EffectSwitches. A SendingEngine and a PlaybackCycle follow, and last host.cycle is pointed at the cycle. The inputs that vary are block size (a parameter, or 256), words per minute (a parameter, 20 or 30) and keying (true, true, false). Everything else is word for word the same. Right after the output is made, each test makes its own output tweaks, such as the follow margin, start grace, loss limit and stall cut, and only after the rest of the setup does it open the device.

I'll gather the shared part into one struct, built from block, wpm and keying. Members are declared in the order the hand-written code creates them: output, state, host, timing, tone, effects, engine, cycle. Order matters because the host takes the output by reference in its constructor. The engine and cycle take references to earlier members, so they must come after them. I'll give them default member initialisers in braces; being declared last, they are built after the rest. The constructor body sets keying, speed and start silence, builds the tone tables and links host.cycle. All of it runs before anything is opened, just as now.

Another option is a gtest fixture class. But one test is TEST_P with a tuple parameter and two are plain TEST under another suite name. A fixture would force me to restructure the suites or write two fixtures. A plain struct works in both without touching test names or the parameter list. A factory function returning the objects doesn't fit either, since the engine and cycle hold references into the others and nothing can be moved.

To keep the test bodies as they are, each test binds the members to the same local names with a structured binding by reference: output, state, host, timing, tone, effects, engine, cycle. That needs the struct to have all its non-static data members public and declared in the same class. Structured bindings to a class with a user-written constructor are allowed if all non-static members are public and come from the same class, so that holds. The binding has to list all eight members in declaration order. Unused ones like tone or effects may draw unused-variable warnings on some compilers, which is worth checking against the build flags.

Some points to check. The output settings the tests apply after construction (setFollowMargin, setStartGrace, setLossLimit, setStallCut) still come before output.open(-1), as today. Building the tone tables and linking the cycle inside the constructor doesn't change that order relative to opening. The third test needs keying false, and it now passes that explicitly instead of assigning it. The rig's lifetime covers the whole test body, as the locals did, and destruction runs in reverse member order. So cycle and engine are torn down before the things they refer to, and output goes last, the same order the locals had before.

No new test is needed, since this is a pure refactor. The three existing tests are the check: the parameterised character-stream test across its blocks, texts and speeds, and the two stall tests. They should pass unchanged, which shows the rig builds the same objects, in the same order and with the same settings, as the hand-written setup did.